When the unrestricted model cannot be fitted, the fit measures can pass back only one reason, and the caller builds the warning text around it. Each problem found while computing the measures should reach the user as its own complete warning.

Right now `fit_outcome` hands `fit_measures` a single `std::string` to fill. If the string comes back non-empty, it adds one warning made of that reason plus the fixed ending ": the chi-square and the measures compared with it are left empty". That channel holds only one message. It also splits the wording: the caller knows which measures get blanked, but only `fit_measures` knows why. With the per-pattern summaries in `Patterns` reworked, `fit_measures` may well have more than one thing to report. So I'll pass `&o.warnings` straight through and let it push full messages itself, instead of widening the string into a list that the caller then has to format.

This means `fit_measures` changes its signature, and it now writes the chi-square ending that `fit_outcome` used to append. Any other caller of `fit_measures` still needs checking. The standard-error warning is still pushed before the measures run, so it should stay first. A test should pin down three things. When the unrestricted fit fails, a warning still says the chi-square and related measures are left empty. A clean fit adds no warning. The standard-error warning keeps its place.